This X11 hotkey service test file does not follow the project's formatting style. Loops and `if` statements put their bodies on the same line as the condition. The long list of key code names is packed several to a line. The closing namespace comments use two spaces before `//` instead of one. As a result the file gets flagged or rewritten whenever the formatter runs, and that noise leaks into unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file builds, in `every_key_code`, the browser codes the show/hide key may name. It loops over letters into `Key` codes, over digits into `Digit` and `Numpad` codes, and over 1 to 24 into `F` codes, then walks a literal list running from "Backquote" to "AudioVolumeMute". The fixture also has `SetUp`, which skips with "no X display" when GTK could not initialise, and `TearDown`, which calls `service.unregister_all()` only when `ready` is set. All of this is correct. It is simply written in a style the formatter rejects: single-statement bodies share a line with their `for` or `if`, the initializer list is packed into dense rows, and the trailing namespace comments use two spaces.

The cause is probably that the file was written or last touched under different formatting settings than the ones the project applies now. The fix is to bring the layout in line with the formatter, not to change any logic.

I could hand-tweak only the lines a reviewer happens to notice. I would rather accept the formatter's output wholesale, because partial fixes get undone on the next run. That means every short loop and `if` body moves to its own indented line, unbraced as before. The brace-initialised list of key names ends up one string per line, aligned under the opening brace. The list gets longer vertically, but the entries and their order stay the same, and that is what matters. The namespace closers become `} // namespace` with a single space.

The main risk is an accidental semantic edit while rewrapping. In the list, a dropped comma would make two adjacent literals concatenate into one bogus code and shrink the count. So I need to confirm that every entry keeps its own quotes and trailing comma and that the sequence ends at "AudioVolumeMute". In the fixture, moving `GTEST_SKIP()` and the `(void)service.unregister_all()` call under their conditions must not pull in the following statement. Without braces, only the next single statement belongs to the `if`. `service.start()` must stay outside the guard in `SetUp`, exactly as it is now.

Beyond this file, other sources may have the same style drift. They should probably be checked with the same formatter so the project converges, but that is separate from this file's content. The formatter configuration itself presumably already encodes these rules, and that still needs a look to be sure.

No new test is needed, since behaviour does not change. The existing tests stay as they are, including the check in `APressIsDeliveredDownThenUpAlsoWithCapsLockOn` that `events` ends up empty. They should pass the same way afterward, and skip on machines without an X display. The best check is that running the formatter over the file produces no further changes, and that the number of codes `every_key_code` returns is the same before and after.